An up-down control only links to its auto-buddy when it is made through the spin-button wrapper's Create or from a dialog template. Any other path that creates an "msctls_updown32" window gets no buddy. Every up-down window should behave the same however it is created. The window state also holds a slot that only the spin control can use, and upcoming controls such as list views need similar per-control data.

Right now `AttachAutoBuddy` runs in two places: `CSpinButtonCtrl::Create` calls it after `CWnd::Create` succeeds, and `CDialog::CreateFromTemplate` calls it for children whose kind is `WindowKind::UpDown`. Any other route to the same window class skips it. I am moving the call into `CreateWindowState`, once the peer exists, whenever the kind is `UpDown`. That covers every creation path, so I drop both the wrapper call and the dialog-template call. Otherwise the buddy would be attached twice. `CSpinButtonCtrl::Create` then just forwards to `CWnd::Create`.

Each window state keeps a `spin` pointer that only this control uses. The list view I am adding needs its own per-window data. Rather than add one field per control kind, I am making a single `controlData` slot, and `Spin()` lazily creates its `SpinState` there. Only one kind ever owns a given window's slot, so the `static_cast` stays sound. The `WindowState` definition and any other users of `spin` still need a look.

A test should create an up-down window through a plain `CWnd::Create` with the class name and check that the buddy is attached. It should also check that a dialog-template spin attaches exactly once.